The updater reads the published file list leniently and collapses every fetch failure into an empty list, so a failed download, a truncated body, or a garbled line looks the same as "nothing published." An update can then go ahead on a list it only half read. Failures should be reported with a reason, and a list that cannot be fully read should be refused with the offending line named.

Today fetchRemoteClientManifest fetches download/client.txt with net::fetchUrlText. When the body is empty it returns an empty map. Otherwise it runs parseClientManifest, which accepts whatever lines it can, so a cut-short download or a broken record quietly shrinks the manifest. The caller cannot tell "no answer" from "empty list." It also never holds the raw bytes, and the update probably needs those to check them against the published version text (the MD5 of the manifest) and to write them verbatim as the installed state.

I'll split the work in two. One step fetches the raw text as a platform::Result<std::string> that carries a reason on failure and is bounded by endpoints.limits. The other is a strict parser returning platform::Result<ClientManifest>. The strict parser skips lines that are only white space. Every other line needs a second tab, and the stripped third field must pass net::isMd5Hex. Otherwise it fails with bad_message, giving the line number and a readable copy of the line, with control bytes escaped and long lines shortened. The lenient parseClientManifest stays for reading the local copy. The version fetch gets the same Result treatment, and callers such as isClientUpToDate and the update pipeline still need a look. Tests should cover blank lines being accepted, a missing tab, a bad digest, and the reported line number.